The CW keyboard panel does not keep up with the display scale ("SCALEX"/"SCALEY"). Its frame and controls grow or shrink with the scale, but its caption, buttons, check boxes and the five memory fields keep the default font, so at large scales the text looks tiny and at small ones it gets clipped. If the scale values are unset or near zero, the panel collapses to almost nothing. The main frame also needs to know how large this panel will be before it exists, so it can keep the embedded panels from overlapping. All of the panel's text should scale with it, and its size should be sane whatever the scale settings hold.

Right now every rectangle in CCWPanel goes through `Scaled`, which multiplies by `g_scalex` and `g_scaley` directly. The geometry follows the scale, but nothing sets a font. The window, `hide_`, `clearFile_`, `wordSend_`, `popOutCheck_` and the five `memory_` edits all draw with whatever default the platform gives. `OnPaint` draws "CW Keyboard" and the pending/echo text the same way. So the boxes scale and the text does not. There is also no guard on the scale factors: if either is zero or garbage, the `Scaled` rectangles shrink to nothing, and so does the panel.

I'll put the scale reads behind two small helpers, `ScaleX` and `ScaleY`, that fall back to 1.0 unless the value is above 0.2, and make `Scaled` use them. Every rectangle and the font then agree on one effective scale. The comparison is strict, so 0.2 itself also falls back.

For the text, the panel gets its own `font_` member: Arial, normal weight, height `int(12 * ScaleY())`. I create it in `Build` before the window, then set it on the window and on each control after they exist. `OnPaint` selects it before drawing. I considered borrowing `CPopOutPanel::PanelFont`, but that one is sized at 10 per unit of scale and belongs to another class. The CW panel's 26-pixel memory rows and 22-pixel Hide button suit a 12-unit font better, so a member the panel owns is simpler. The font height follows only the vertical scale, which matches how the rows are laid out. `Build` runs again when the panel pops in or out, so the font is created again. I still need to check that `plat::Font::Create` replaces an existing font cleanly rather than leaking or failing.

The frame's new panel packing (`PackPanels` / `EmbeddedPanels` / `ArrangeEmbeddedPanels`) needs the CW panel's footprint even when the panel is not built. So I'll add a static `Size()` that returns the width and height of `Scaled(0, 0, kWidth, kHeight)`. It uses the same guarded scale as `Build`, so the packed place and the real window match. The header needs the font include, the `font_` member and the `Size` declaration.

A test should pin down several cases:
- `Size()` gives 520×250 when `g_scalex`/`g_scaley` are 0, exactly 0.2, or negative.
- It gives 1040×500 at 2.0.
- It truncates rather than rounds at fractional scales, because `Scaled` casts each corner with `int()`.

If the platform layer allows it, the test should also check that after `Build` every control reports `font_` as its font, with height 12 at scale 1 and 18 at 1.5. Finally, a built panel's window size should equal `Size()`, in both the popped-out and embedded cases.